The scheduler statistics reader cuts each reading to whole milliseconds and marks unreadable statistics with -1 in the same fields that hold the times. When the starvation watch compares two readings, this rounding can make each measured interval up to about a millisecond off. I want each reading to keep its full precision and to say plainly whether it could be read.

Right now `schedulerTimes` reads the two counters from the schedstat file as unsigned nanoseconds. It divides each by a million on its own and stores the results in `ranMs` and `waitedMs`, which start at -1 to mean "unknown". The starvation watch subtracts two such readings, so a delta can be off by up to a millisecond in either direction. It also has to treat a negative `waitedMs` as "not read", which mixes a sentinel into a value field. I will keep the raw readings as `std::chrono::nanoseconds` and add a separate `known` flag. Then the conversion to milliseconds happens once, on the difference, and not on each reading. I will read the counters with `%lld` into signed values so they go straight into the chrono type. If fewer than two numbers are read, or the file does not open, the result stays default, with `known` false and zero durations.

The `add` lambda in `StarvationWatch` has to change with this. It should skip when either reading is not `known` and use `duration_cast<milliseconds>` on `to.ran - from.ran` and `to.waited - from.waited`. Any other callers that use `ranMs` or `waitedMs` need a look too. A test should pin down that a path that cannot be opened gives `known` false. It should also check that two readings which differ by less than a millisecond but cross a millisecond boundary give a delta of zero milliseconds.